The frame view classifies a recorded draw by its vertices even when the draw's primitive type is one the device does not recognise. A device reads no vertex for such a type, so black screen-space vertices sent with it should not count as a fade or appear as an outlined shape in the frame's picture. The view should read each draw the way the device does: an unknown type is counted as "other" and outlines nothing. Otherwise the view reports and draws things the device never showed.

The device already decides how many vertices a draw reads. `DrawChecks` calls `PrimitiveVertices`, which returns 0 for an unknown type. A draw with no vertices, or with a count of 0, is refused with an error. Both `PrimitiveVertices` and `IndexAt` sit in an anonymous namespace, so nothing outside the device's file can share that rule. The frame view probably works out its own vertex count, or just reads the data attached to the record, so a hand-made record with a bad type still turns three black XYZRHW vertices into a fade.

I will move `PrimitiveVertices` and `IndexAt` into the `d3d_standin` namespace and update the device's calls to use the qualified names. The view can then ask the same function the device asks. Copying the primitive-type switch into the view would be the obvious alternative, but two copies could drift apart, and the view's purpose is to agree with the device. The view code then needs a look so that a zero vertex count means no vertices are read, the draw is counted as `DrawKind::Other`, and no path is drawn for it.

The device refuses these draws, so the test has to build the record by hand. It appends the black vertices, logs a `DrawPrimitive` with `D3D_OK`, fills in the arguments, and sets `data_offset` and `data_size`. Type 0 is below every valid type and 7 is above them, so I test both. A triangle-list case with the same vertices acts as a control: it must still count as a fade. The test checks the per-kind counts and checks that a `<path class="` appears in the SVG only in the fade case.